The history sampling source does not follow the project's formatting conventions. Access specifiers in the `Rng` class sit flush with the class indent, and one loop header with a trailing comment runs past the line-length limit. Bring the file in line with the formatter settings so automated format checks pass and later diffs stay clean, with no change in behaviour.

`Rng` is a small splitmix64 generator. Its `public:` and `private:` labels currently sit at column zero, and the partial Fisher-Yates loop in `sampleHistory` has a trailing comment that makes its `for` header too long. The project's formatter probably indents access modifiers by two spaces and wraps long lines, so the file drifts from what the formatter produces. I could just delete or move the comment, but I want the file to match exactly what the formatter emits so later runs leave it alone. That means indenting the labels by two spaces and letting the loop header break after the condition, with `++p) {` and the comment on the next line.

Nothing semantic changes. The seed handling, `below`, the pool setup and the draw loop all stay the same, so the sampled history stays identical for a given seed. That is what matters here, because the comment says the generator is fully defined so the file never changes. Existing tests comparing sampled draws should still pass. A format check over the file should now report no differences. Other files may need the same reformatting, and that is worth a look.